When pipes are deleted (by kind, one at a time from the pipe popup, or by window) and the project already holds a network evaluation or calculation, the user is not warned that it will be lost along with the pipes. The confirmation prompt should say first that the calculation's results and any pipes imposed by hand go with the pipes, and only then ask the usual question. Deleting a single pipe should also ask for confirmation whenever a calculation would be lost, so nothing disappears silently.

Today the deletion question is built only from the text of the question itself. The kind-based deletion shows just the prompt text for that kind, the window deletion shows text 689 under title 70, and deleting one pipe from the popup asks nothing at all. That is a problem because removing pipes also throws away DatiTubiCalcolo and, as the other tests now pin down, the saved networks in DatiAnalisiReti and the pump figures. The user gets no hint that this data is about to go.

I want the confirmation code to check whether the work file has any DatiTubiCalcolo rows. If it does, the prompt should be message 830, then a carriage return, then the usual question. I prefer putting that text in front of the existing question over showing a second dialog. It keeps one Yes/No answer, and the default stays on No. For the single-pipe popup, the fixture has a calculation, so the test now expects a question there: text 830, a carriage return, then 344. The box is also primed to answer Yes, so the pipe named ANDATA still goes and six pipes remain. I still need to check that a single pipe deleted with no calculation present keeps working without a question, since that path asked nothing before.

The tests should assert the exact joined text Testo(830) + QChar(13) + Testo(n) in all three paths. They should also check that the buttons stay SiNo and the title stays 70. They must still check that the surviving pipes and the drawing line up afterwards, with Discordanze empty. A unit deleted without pipes should keep the calculation, while deleting it together with its pipes clears the calculation. That behaviour is covered separately in the unit tests.